When a stick's volume-definition file lists a keyfile on a drive other than the stick itself, the refresh skips that whole section and reports "Keyfiles: another drive is not this drive". People who keep keyfiles on a separate drive, apart from the stick, therefore cannot use those definitions. Such sections should no longer be turned away for that reason. Real faults, such as a bad PIM or a PIM given for a TrueCrypt volume, should still be reported. Each fault should be reported only once per change of the file, and a missing keyfile should still skip its section quietly.

Today the refresh checks each section's Keyfiles entry and skips the section if a path points at another drive. It reports this through Host.Ignored alongside the other faults. The SkippedSectionsAreToldOnce test builds this case on purpose. It writes an empty f.key under Root(F), adds an [OtherDriveKey] section that points at it, and expects that message in the first batch of Ignored text. The batch is one string per refresh, with the messages joined by newlines. I am dropping that rule, so a keyfile path on another drive is no longer a reason to skip a section. The drive check in the section parser has to go. The keyfile's existence check stays, so a missing keyfile still skips its section quietly, as [MissingKey] shows. I should also look for any other place, such as mount code or docs, that states keyfiles must sit on the stick.

The test still needs to show that faults are told only once per file stamp, so I am reworking it rather than just deleting a line. [OtherDriveKey] and its f.key setup go away. I also swap the order of the two PIM faults. The first read now uses PIM=0, which gives "PIM must be from 1 to 2147468". The rewrite under StampB uses PIM=x, which gives "PIM must be a number". Both messages are still covered, and the first batch becomes the range message plus "TrueCrypt has no PIM".

I no longer check Ignored after each step. Instead I assert the whole vector once, at the end. That single check pins several things. The first refresh yields exactly one joined entry. The unchanged re-read, after SysVolumes.clear(), adds nothing. The new stamp adds exactly one entry, for the number fault. Labels() still being only "Kept" shows that the faulty sections and the missing-key section are still dropped.